Room view entries store a member's address as a bare 32-bit IPv4 value. The host's own entry uses 0 to mean "the address the joiner reached". This ties the room protocol and core to IPv4 only. Member addresses should be carried in a general network-address form, with an explicit "none" state for the host's entry. That way peers reachable over other address families can join and be dialled.

Today TViewEntry holds a uint32_t Ipv4, where 0 means "the address the joiner reached". The core works the same way. Join takes hostIpv4 and stores it in hostIpv4_. Links keep RemoteIpv4. ServeJoinRequest counts pending joins by comparing raw IPv4 values. TryWelcome zeroes the host's own entry, and OnWelcome puts hostIpv4_ back when it sees 0. I can't just widen the integer. Zero would keep doing double duty as "no address", and other address kinds couldn't be represented at all. So I'm switching the field to TNetAddress, taken from DPNetAddress.h, which has a real none state (IsNone).

The ripple is large. Join, OnLinkAccepted and ServeJoinRequest take a TNetAddress. TLink gets Remote. Dial actions carry Address. The per-address pending-join limit compares Remote.Source(), so the limit still groups joins by source. The simulator's nodes, links and NodeAt lookup change to match, and the fuzz harness builds addresses with FromIpv4. The view-entry encoding and decoding in the protocol code still needs a look, so the wire format follows the new field. Tests should pin down three things. First, the host's entry goes out as none and is filled back with the host address on welcome. Second, the per-address pending limit still holds. Third, an encode/decode round trip keeps the address.